The form tests still drive the tray icon with Win32 message constants such as WM_LBUTTONDOWN, WM_LBUTTONUP and WM_LBUTTONDBLCLK, even though the window is now Qt-based. These tests should describe tray clicks in the application's own terms, so that they read naturally, do not rely on Windows headers or raw message numbers, and still cover every existing tray scenario: a double-click hides the window, and a click brings it back.

Today the test fixture's Tray helper takes a raw Windows mouse message. The tests pass WM_LBUTTONDBLCLK to hide a finished window, and the pair WM_LBUTTONDOWN and WM_LBUTTONUP to reopen the window from the tray. That ties Qt tests to Win32 constants, probably through a header or shim that exists only for these numbers. It also lets any integer reach the tray handler, even though the form only cares about a handful of click kinds.

I am replacing those arguments with a scoped enum, TTrayEvent, with LButtonDown, LButtonUp and LButtonDblClk. A scoped enum keeps the call sites readable and type-checked, and it cannot be silently mixed with plain integers. I considered simply renaming the constants as ints, but that keeps the same looseness and the same dependency on Windows values. The Tray helper in the fixture, and whatever tray handler on the form it forwards to, need to accept the new type. I still need to check where the form maps these events and whether any other callers pass WM_ values.

The tests themselves must keep their meaning exactly. In HidingAFinishedWindowInAnyWayReArmsTheWatcher, a tray double-click is one of the ways that hide the window and re-arm the watcher. In DismissedCardIsCopiedFromTheWindowReopenedFromTheTray, a button down then up shows the form, which becomes exposed and shows "Warte auf Fotos...". In WithoutATrayTheWindowShowsAndMinimisesUntilATrayComes, the same down/up pair makes the form visible and not minimised. The down/up order stays the same, since the handler probably reacts on release.